When an open or save panel is run from a thread other than the main one, it still tries to show its window and call the application's modal hook. Off the main thread, the panel should show no window, skip the hook and be answered from its script alone. This should match how alerts and menus are meant to behave.

Right now RunModalForDirectory always calls ShowPanelWindow. That builds and shows a panel window, and probably runs the modal hook, whatever thread the run is on. Windows belong to the main thread, which is the one whose windows the application lists, so a background run should not create one. My plan is to make the call only when OnMainThread() is true and to use std::nullopt for clickedPath otherwise. The same main-thread check is going into the alert's RunModal and the menu's PerformClickWithFrame.

There is a catch. answeredByClick is worked out from state->clicked, and nothing in this function sets that field before the window runs. If ShowPanelWindow is skipped, a value left from an earlier run could pass as a click. So I reset state->clicked to NSModalResponseContinue first, the same as the alert path already does. A test should run a panel on a background thread and check three things: no window, no hook call, and the answer comes from the script even after an earlier run that ended in a click.